Fault-injection tests cannot act at the start of a chosen CreateFileA call, so they cannot swap the medium between two handles opened by one command. The existing before-open hook is also tied to the open check rather than to when a handle actually opens its device or image file. Both are needed to test medium-swap detection.

Today `openAllowed` does two jobs. It first takes the planned `beforeOpen` action out under `planLock` and runs it. Then it checks the planned open failures. Handles now open their device or image file at their first transfer or change of the disk, not at lookup, so the action has to run at that later point. I will move it into its own function, `beforeDeviceOpen`, which the device-open path calls just before opening the file. `openAllowed` keeps only the failure checks. I still need to look at where those callers live and wire them up.

The second need is an action at the start of the nth CreateFileA, before any lookup. I will store a countdown and an action in `Plan`. `atCreateFile` decrements the count only while an action is pending, and fires the action when the count reaches 0 or below, so an `nth` of 1 or less means the next call. Like `beforeDeviceOpen`, it swaps the action out under the lock and runs it after the lock is released. That way the action can call other fault functions without deadlocking on the non-recursive mutex, and it runs only once. I should check that whatever resets the plan also clears the new fields. A test should swap the medium before the second handle's CreateFileA and confirm the command refuses to act on the new card, and it should also confirm that the action fires exactly once.